Append and Read in the file helpers open a path the same careful way. They never follow a link, use a non-blocking open so that a pipe planted at the name cannot hang, and refuse anything that is not a regular file. Each function carries its own copy of that open-check-refuse sequence, and so does its comment. The two copies can drift apart, and a later fix might reach only one. The same rules should live in one place, and both callers should behave exactly as they do today.

Today Append opens with O_WRONLY | O_APPEND and Read opens with O_RDONLY. Both add O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then call fstat on the descriptor. Each returns errno if the open or the fstat fails, and EINVAL if S_ISREG is false. Only the access flags differ. Read also needs the stat result afterwards, because it uses st_size to report the size and to bound the buffer. Append needs only the descriptor.

I'll move the shared steps into a file-local static helper. It takes the caller's access flags, ORs in the fixed ones, and fills an Fd and a struct stat that the caller owns. It returns 0 or an errno-style code. The Fd stays in the caller so that the descriptor is closed when the caller's scope ends, including on the EINVAL path. That depends on Fd closing whatever fd it holds when destroyed, which I should confirm, since I now default-construct it and assign to fd. Returning the stat through an out parameter lets Read keep using st_size without a second fstat. The pipe comment moves to the helper so it is written once. The fixed flags stay out of the callers so that neither can drop O_NOFOLLOW by accident.

Nothing else should need to change, since the behaviour is meant to be identical. Existing tests should still show that a symlink at the path fails, that a FIFO returns EINVAL without blocking for both Append and Read, and that Read reports the size and respects the limit. A test that opens a FIFO with no writer through Read is the case most worth keeping, because a hang there would only show up as a timeout.